Some programs write PBN tag values with inner quotes that are not escaped, for example [West "Joe "the Ace" Bloggs"]. Today the line scanner takes the first quote as the end of the value, finds no "]" after it, and reports the tag as not closed. That makes the importer refuse the whole board. Such a line should be read with the full text as the value (Joe "the Ace" Bloggs), so that files from these programs import instead of failing on a name. Correctly escaped values must still read as they do now.

In ScanPbnLine, once a tag name is read and a quote opens the value, the scanner asks PbnClosingQuote for the end of the value. It then skips blanks and expects "]". When an inner quote is unescaped, PbnClosingQuote probably stops at that inner quote. After it comes text such as the, not "]", and the line is marked Unclosed. The cause is that the scanner trusts the first plausible closing quote and has nothing to fall back on.

I keep PbnClosingQuote as the first choice, so escaped values behave exactly as before. I only fall back when it returns npos or when no "]" follows the quote it found. The fallback walks each later quote and keeps the first one that a "]" closes after blanks. That "]" must also leave the rest of the line empty, a comment (";" or "{"), or another tag ("["). This matters for lines with several tags: a quote followed by "]" and then stray text is a weaker candidate. If no quote meets the stricter test, I take the last quote that a "]" closes. If none is closed by "]", the tag stays Unclosed. A small helper, bracketAfter, returns the position of "]" after blanks, or npos. I use it both in the check and when I advance j, so j can become npos. The final test must allow for that before it indexes the line.

Tests should pin down the following cases. A value like "Joe "the Ace" Bloggs" reads whole. Two tags on one line, one of them with inner quotes, both read correctly. An escaped value is unchanged. A line like [Event "Club" x] is still reported as not closed, since no quote is followed by "]". The value still passes through PbnUnescape, so I should check that stray backslashes in the fallback value behave sensibly.